The temporary-database test fixture is slow to set up: building the schema and loading fixture statements commits every statement on its own. It also resets only the regional settings, not the clock. Setup should be fast and start from known regional and clock defaults.

Right now BaseTemporal derives straight from the gtest Test class. It calls Regional::restablecer in both SetUp and TearDown. ejecutarTodas sends each statement through base.ejecutar with no surrounding transaction, so every INSERT is probably its own commit on the file. crearBaseDeDatos does the same for the whole schema. That per-statement commit is the likely cost. I plan to wrap both loops in one transaction. In ejecutarTodas I'll catch any exception, call revertirTransaccion, and rethrow, so a bad fixture statement leaves no partial data and still fails the test.

For the defaults, the shared RegionalPorDefecto fixture already resets the regional settings and the clock. I would rather inherit from it and chain its SetUp and TearDown than duplicate the reset here. That also removes the need for the regional include. The header's comments need updating to match. A test should show that a failing statement in ejecutarTodas rolls back the earlier ones.